When a mold assembly file has a syntax error, the reported reason and position are sometimes wrong. If the file holds bytes that are not valid UTF-8, the parser quotes them back in its explanation, and the error message then carries raw broken bytes that cannot be shown cleanly. Such bytes should appear in readable escaped form, for example '"M\xFF'. Two kinds of error also get the wrong position. A misspelt literal such as `tru}` is reported at the character after the word rather than at the word's start. Trailing data after the document is reported at the end of the file instead of at the stray character.

Today ExplanationOf drops nlohmann's "[json.exception…] parse error at line L, column C: " prefix and returns the rest unchanged. That rest often ends with "last read: '…'", which quotes whatever bytes the lexer consumed. When the failure is an ill-formed UTF-8 byte, the quote holds that broken byte, so our message is no longer valid UTF-8. I want every byte that does not begin a well-formed sequence to become \xNN, and valid multi-byte characters to pass through unchanged. The check looks only at the lead byte and the continuation bits: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It does not reject overlong or surrogate three- and four-byte forms. That is enough to catch stray bytes like 0xFF and truncated sequences, which is what the parser quotes. A bad byte is escaped and the scan moves forward one byte, so a truncated sequence escapes only its lead byte, and the next byte is checked fresh. Formatting each byte goes through snprintf into a small buffer, which is why cstdio is included.

SyntaxErrorOffset matches the substring "end of input" to recognise a truncated file. That substring also matches nlohmann's "expected end of input" for trailing data, so trailing garbage gets pinned to text_.size() instead of to the garbage. Matching "unexpected end of input" separates the two cases.

Misspelt literals are the third problem. nlohmann reports "invalid literal" only once it reads the character that breaks the word. In `tru}`, the last byte read is `}`, which is not a literal character, so the function returns that position. The walk-back loop already handles the case where the last byte is a literal character. I add one case: if the explanation says "invalid literal" and the byte before is a literal character, step back one byte and let the existing loop find the word's start. I considered always stepping back whenever the previous byte is a literal character, but that would move other errors, such as a stray punctuation mark after a number, off the token they blame. Tying the step back to the explanation keeps the change narrow. The `last > 0` guard prevents reading before the start of the text.

The explanation is escaped before SyntaxErrorOffset sees it. The phrases it searches for are plain ASCII, so they survive escaping. The message texts quoted here also appear in the new test table.

The tests should check each case's line, column and message together. The ill-formed UTF-8 case should check the escaped '"M\xFF' in the message. The truncated file should be reported at the end of the text, trailing data at the stray character, and `tru}` at the `t`. The missing-comma case guards the string-literal path, which still points at the opening quote.